A run's state lives partly in the main window and partly in the worker, and the two drift apart. Stop freezes the window until the worker is joined, and then the window writes "Stop" itself even if the run had already ended some other way. Pause or Resume pressed just as a run ends can still change the project's cells. Scheduled runs have no way to show their start, file rows, result or next backup time in the window. A worker may also outlive the window it reports to. The window should show every run, manual or scheduled, as the run reports it, without blocking.

Today the frame keeps the run's bookkeeping itself. It stores `runProjectName_` as a QString and writes `figures_.runState` directly. Pause and Resume call `hooks_.pauseRun` and then set the state and the cell whether or not the worker still exists. Stop calls `hooks_.stopRunAndWait` on the GUI thread, so the window is blocked until the worker joins. It then stores "Stop" through `SetProjectStatus`, stamps the last backup time with `FormatLocalNow` and writes "Transmission Results: stopped!". `closeEvent` repeats that pattern, and the destructor stops only timers and the tray. A worker's queued calls can therefore still reach a window that is being torn down.

The cause is that the window claims an outcome that only the run knows. The fix is to move the run state and the project name into a `vorn::RunControl` that the frame owns and the worker writes. `runState()` and `runProjectName()` become views of that object. Pause and Resume ask the control first and touch no cell when it refuses, which covers a run that ended between the state check and the command. Only after a successful call do I reset the speed figures and update the meter and the "Pause"/"Run" cell. Stop becomes a request: `runControl_.Stop()`. The run, woken from pause if needed, stores "Stop", sets the cells and writes the result line itself, and per the comment it ends within about a second. `OnRun` no longer claims the name up front; `startRun` gets the selected project's name, and the run sets the name itself.

An alternative would be to keep the hooks and make `stopRunAndWait` asynchronous. That would still leave the window guessing at the result, and it would give scheduled runs no way to report to the window. Instead I add a set of `OnRun...` report slots that a queued observer calls in the order the run made them. They cover start, project status, last backup time, file rows and their statuses, the result text, finish and next backup time. `OnRunStarted` looks up the running project's own destination folder by name, because for a scheduled start the selected row is usually a different project. File rows are mapped through `runRows_` from the run's row id to the status view's row. A row already removed by Clean is left alone. `OnRunFinished` clears the map and emits `runFinished`.

For lifetime, the hooks `pauseRun` and `stopRunAndWait` give way to a single `shutdownRuns` hook. It stops the run, prevents any further start, and joins every worker. I call it in `closeEvent`, now whenever the window actually closes rather than only inside the running branch, so no scheduled run can start late. I also call it first in the destructor, while the RunControl, the figures and every widget still exist. A run that finished while the exit question was open keeps its own outcome, because the window no longer writes "Stop".

Some smaller pieces have to move with this. The `TimeText` include goes because the frame no longer formats times. The header pulls `RunControl` and `TransferFigures` from the engine, and the progress bar reads `figures_.progressInfo.percent`. `SetTransferModeActive` emits `transferModeChanged` only on an actual change, presumably for the runs glue to follow. The "Ready" prompt becomes `idleStatusText_`, settable through `SetIdleStatusText`, where empty falls back to "Ready". The status-tip fallback uses the same text.

Tests should pin down the following. Pause sets the control's state to 2, zeroes `transferSpeed` and shows "Pause"; Resume returns to 1 and shows "Run". Stop only sets `stopRequested()`, leaves the cell at "Run" and stores nothing. `OnPauseResume` after the state has dropped to 0 changes no cell. Exiting while running asks first and then invokes `shutdownRuns`. The run's own "Stop" reporting belongs in a wiring test over a real run.